Both the keep-going soak and the fault soak build the same session timeouts by hand: a short connect, and the reply wait used for both replies and end of data. These copies can drift apart. The soaks should share one definition, so a change to how soaks time out touches only one place.

Today RunKeepGoingSoak and RunFaultSoak each fill an SmtpTimeouts field by field. They set m_nConnectMs to kConnectMs and set both m_nReplyMs and m_nDataEndMs to options.m_nReplyMs, then pass the result to CSMTP::SetTimeouts. That keeps the saved value to restore later. The two blocks match line for line. The shared soak-parts header already holds kConnectMs and the other soak constants, so an inline helper there that takes the reply milliseconds and returns the filled struct is the natural home. To name SmtpTimeouts the header has to include the smtp session header.

I keep the save and restore through CSMTP::SetTimeouts inside each soak instead of folding it into the helper. Each caller manages the saved value itself, and a pure builder is simpler to reason about. The helper sets exactly the three fields the old code set. Any other field keeps its default-constructed value, just as the local struct did before, so behaviour stays the same. A test only needs to confirm that the helper's fields equal kConnectMs and the given reply value, and that both soaks still run.